When a JPEG scan is decoded today, the binder always puts the rows into a buffer it allocates and keeps itself. The converter then copies that image out, and the scan pipeline copies it again into its own line storage. For large colour scans this doubles the peak memory and costs a full pass over the pixels. Callers that already know where the rows should end up need a way to have the decoder write straight into memory they supply and own. The padding at the end of each row should read as zero, as it does now. When a caller asks for nothing special, the current behaviour must stay exactly as it is.

Right now DecodeSteps sizes the image as stride times height after the header and callocs that many bytes into job.rows. It then reads scanlines into that block one row at a time. DecodeJpegImage frees the block on an incomplete decode, or stores it in m_scanLines on success and returns m_scanLines. The binder therefore always owns the rows. Anyone who wants them in their own buffer has to copy, and the memory is zero only because calloc zeroes it.

My plan is an optional target passed down through the DecodeJob. After the header, if a target is set, I call its allocate once with the full byte count and decode into whatever block it returns. A null return ends the decode, just as a failed calloc does now. Ownership then splits cleanly by path. In the calloc path nothing changes: the block is freed on failure and kept in m_scanLines on success. In the target path the binder never frees the block and never records it in m_scanLines, because the block belongs to the caller whatever the outcome. The function returns job.rows in both paths rather than m_scanLines, so the target path still returns the pointer. DecodeJpegImage still calls FreeScanLinesBuffer at the start, so a target decode also drops any earlier binder buffer.

A caller's block may not be zeroed, so I clear each row's padding right after reading that row. The padding starts at width times components and runs to the stride. I skip this in the calloc path and whenever the row has no padding. I clear per row rather than memset the whole block first, which avoids touching every byte twice. The allocate callback runs between the library's frames and must not throw, which the header has to state.

The target has to be threaded through the callers, with a default of null so existing call sites stay the same. DecodeWith passes it on for both the memory and tmpfile sources, and the converter gets an entry point that uses it. Tests should check several things:
- a target decode matches the calloc decode byte for byte, with zero padding even when the block starts filled with garbage;
- allocate is called once with stride times height bytes;
- a truncated stream returns null without freeing the caller's block;
- a null return from allocate fails the decode cleanly;
- m_scanLines stays empty after a target decode.